The test sources don't match the project's C++ layout. Function and test bodies open their brace on the same line as the signature, while the rest of the code puts that brace on its own line. Several lines also run past the column width used elsewhere. The suites for channel inputs, the SDR link and the intake tick should be brought into line with that style. Nothing else should change: no test is added, removed or altered. This matters so that diffs in these files stay clean and the formatter leaves them untouched.

This change is purely about layout. I am not changing what any test checks. In the channel-inputs suite, every free function opens its brace on the signature line: the PrintTo overload for QString, ChannelCalls, Command and RowTexts. So does every TEST_F body, and so do the longer fixture members choose and startInPluginMode. That differs from the style I want across the tree, where a function's opening brace sits on its own line. Classes, structs, lambdas and control statements keep the brace on the same line. The other test files have the same shape: the SdrSim helper and the RealLibraryWindow fixture, PortIsFree, ReceiverRows, Receivers, SendToWindow, SyncOnStreamRate and the IntakeTick start helper. I'll treat them all the same way.

I want this done by the formatter's rules, not by hand. That means brace placement for function definitions and wrapping of over-long lines together. Several lines sit past the width I'm targeting. They are the name list in ChannelCalls, the QString built in Command, the expected row lists in ReceiverRowsAreRebuiltAndAStreamingDecoderKeepsItsRow, a few EXPECT_EQ calls with inline QStringList literals, the Case table in GoingToAFrequencyComparesFrequenciesNotTexts, the texts array in DecodedTextIsShownAsPlainTextWhateverItHolds and the qWaitFor assertion in the SDR-link suite. These get rewrapped: chained .arg calls go one per line, and brace-initialised lists break with their entries column-aligned. Because the formatter produces that alignment, I should accept its output as is rather than fighting it. Otherwise the next run would undo my edits.

There are things I need to leave alone. Short member functions defined inside a class, such as window() in the ChannelsInputs fixture and started() in SdrSim, stay on one line. The style probably allows short inline members to remain compact. The free PrintTo function is marked inline, but it is not defined in a class, so it gets expanded like any other function. The `for` loops, `if` statements and struct Case definitions keep their current brace placement. I must not reorder includes or touch comments; none of the comment text should move or change wording.

The real risk in a reformat like this is accidentally changing a string literal or an expression while wrapping it. The Command helper builds an escaped literal, `SendUdpCommand("%1\x00", %2, %3)`, and the escaping must survive exactly. Splitting the .arg chain over lines must keep the same argument order: the text, then the length plus one as qsizetype, then the port. The expected QStringList contents must keep their order too. The tests compare call sequences and popup rows element by element, so a reordered entry would silently change meaning. Parentheses around braced QStringList arguments inside EXPECT_EQ have to stay, or the macro would split on the commas.

No other code needs to change for this. The fixtures these tests inherit from, MainWindowFixture and AppFixture, are untouched. If the formatter configuration isn't already at the root of the project, that still needs a look. Without it, editors would keep producing the old layout and these files would drift back. Other test or source files that still use same-line function braces probably deserve the same pass, but I'll keep this one to the test files listed.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no changes. That is the real check that the layout now matches the configured style.